Programs that the tool starts, such as the external program a macro runs, currently inherit whatever the hardware build was granted at startup. They should start without it, and the simulator should behave the same way. Starting them should otherwise work exactly as it does today.

Today RunProgram takes only the console, the files and the program name. It prefers the program folder, suspends the frontend, waits for the child and returns its exit status. A missing program gets a message line and -1 with no suspend, and an empty name returns 0. Nothing tells it what the child must not carry over. The hardware main probably holds port access that it was granted, and a child started from MacroPlay would get that too. I want to pass a ChildPolicy into RunProgram explicitly, not keep a global. Machine gets a `children` field that RunInTerminal fills in. The hardware main builds it from `ports->Granted()`, and the simulator passes an empty one. The simulator's forked attach command goes through the same child preparation.

Every caller has to gain the argument: MacroPlay and these tests. In the tests, a default ChildPolicy{} keeps the existing expectations pinned down unchanged. GP.EXE still returns 3, writes ran.txt, and causes exactly one suspend and one resume. A missing program still gives -1 and takes the key on the message line, and an empty name still gives 0. Checking what a child actually inherits probably belongs in the child-start code's own tests, which still need a look.